Vortex rings carry too many harmonics for their sample count. Each ring now carries nearly half as many harmonics as it has samples. Once the flow stretches a ring and its samples bunch up unevenly, the widest gaps exceed half a wave of the highest harmonic. The least-squares fit then stops holding and the ring's shape goes wrong. The harmonics allowed per sample count should leave enough margin to survive that uneven spacing.

NVortexRing::harmonicsCarried now returns (samples - 1) / 2, at least 1 and capped at MaxHarmonics. That is the aliasing bound for evenly spaced samples: past n / 2 harmonics, harmonic n - k looks like harmonic k. The bound assumes even angles, but the flow stretches rings and spaces their samples unevenly. Even before that, the fit needs each gap between sample angles to stay under half a wave of the highest harmonic. Near (samples - 1) / 2, any uneven stretch breaks that, and the fit fails. I could measure the real gaps at every step and adapt the count. But harmonicsCarried sees only the sample count and has to return a stable answer. So I'll keep it a pure function of samples and build in a margin instead. Four samples per wave of the top harmonic still holds where some gaps are twice the even ones. I'll make that a named constant next to MaxSamples.

The result becomes samples / 4, kept at least 1 and capped at MaxHarmonics. Three samples give 0, and the floor of 1 keeps them a ring. The counts shrink: 12 samples drop from 5 harmonics to 3, 48 from 23 to 12, 6 from 2 to 1. harmonicsUsed probably clamps through this function, so the expectations that change include the emitter's bounded-counts test and the still-ring shape test. Those tests should pin the new per-count limits exactly, including a wanted count far above the limit, such as 17 at 12 samples. They should also check that a still ring keeps its shape at every pair of counts.